A library that fails to load is retried on every call, and each retry re-checks every watched folder. Polling code asks many times per tick, so a missing library costs far too much. Calls that come close together should be answered cheaply, while a newly installed library is still picked up soon after.

Today `TLinuxSystem::LoadLibrary` builds `FingerprintOf(watchedPaths_)` on every call. Only after that does it compare against `failedFile_` and `failedFingerprint_`. So a repeated miss avoids the loader but never avoids the folder scan. With the long list of system directories, that scan is the cost. Samples from one poll tick arrive together, so one look at the folders can serve them all. I record `failedCheckedAt_` with `steady_clock`. A call for the same failed file within 100 ms of that time returns `nullptr` without fingerprinting. I chose a time window over a cheaper fingerprint because even the cheapest fingerprint still touches each path. I also drop nonexistent system folders from `watchedPaths_`, since they do not come and go.

A few edge cases matter. The default time point lets the first call go through. A different file name skips the window entirely. The stamp is refreshed whenever the fingerprint is found unchanged, and also on a new failure. That refresh means a library dropped in mid-window is seen on the first call after the window has passed. The existing test copies the library in right after the failure, so it now has to wait past the window. I make it sleep 150 ms, comfortably over 100. The test then pins down two things: the handle is non-null, and `LoaderCalls()` is exactly 2. A separate check that a call inside the window never reaches the loader would also be worth having.